In the sound table, the row pairing the point-of-view stun and bucket groups has extra spaces after its first entry. That breaks the column alignment the other rows keep and will likely trip the formatter. It should line up again, with no change in behaviour.

The table packs two entries per row and pads the first entry so the second lines up in a common column. The row starting with {"ZorvathPovStunGroup", SndBeamStun, 0} has several spaces before {"ZorvathPovBucketGroup", SndBucketStun, 0}, where its neighbours have one or enough to reach the column. By my count that first entry is the same width as {"PSBOSSZOR_004_SFX_GROUP", nullptr, 0}, which is followed by a single space. So a single space puts the bucket entry in the shared column. It was probably left over from an earlier, longer entry.

I only shrink that gap to one space. Realigning or reflowing the whole table would add noise for no benefit. The names, handlers, zero fields and row order stay exactly as they are, so the table's contents do not change. The boss test added alongside it drives the charge, attack, stun and bucket rows through SndPovCharge and SndPovShot. That test checks the bucket entry's behaviour but asserts nothing about the stun entry, and a whitespace-only edit should not change its outcome.